Files received over a paired link are reported to both sides as arrived before their bytes and names are known to be on disk. After a power cut, a file the sender was told had arrived can therefore be missing, empty or left under its hidden partial name. We want a received file to be reported only once a crash can no longer lose it. Some applications move received files out of the inbox and may stop before they do, so files that an earlier run received but that were never acknowledged should be reported again as completed.

Today Session is built from the inbox directory alone, and its InboxManifest is created with only a directory descriptor. finishIncoming checks the whole file, gives it its name and reports it at once. Nothing forces the bytes or the directory entry to stable storage first. The manifest's compaction also writes the new journal and renames it over the old one with no sync in between, so a crash can leave an empty journal where a full one stood. The other half of the need is that the manifest already knows which received files still wait unacknowledged, but the session has no way to report them again after a restart.

My plan is to pass a FileSync into Session, defaulting to FileSync::system(), so that tests can put in a cheap one, and to hand the same FileSync on to InboxManifest. finishIncoming keeps the hash check, makes the file's bytes durable and places it. It no longer reports. A new reportPlaced, which runs on the writer's thread, syncs each folder holding newly placed files once and only then reports them to both sides. Syncing the directory after every file would cost a sync per file on a busy link. So I keep a vector of PlacedFile entries together with m_queuedEnds, which counts file ends the writer has not yet taken. While any such ends are queued, placed files wait so that one directory sync serves them all, and maximumPlacedBeforeReport caps how many can pile up. Each PlacedFile keeps its InboxFolder and an optional FileIdentity. If a file cannot be kept, I take it back only while it is still the file I placed, and never delete something the user has since put under that name. Because PlacedFile holds an InboxFolder and a FileIdentity, the header now has to include InboxManifest.h instead of forward-declaring it, and it also needs FileSync.h and vector.

reportWaitingFiles asks the manifest's waitingFiles for the entries that are unacknowledged and still placed, oldest first, and reports each one as completed. I leave it to the application to call, because only an application that moves received files away needs it. In compaction, syncData on the new journal has to succeed before the rename, and if it fails the compacting file is removed as a failed write already is.

Tests should check several things. No completion event may appear before the FileSync has synced both the file and its folder. Several files ending in a row should share one directory sync. A failed sync should not report the file, and the file should be withdrawn only if it is still the one placed. reportWaitingFiles should repeat the unacknowledged files in order and skip acknowledged ones. The existing promptness test probably needs its inboxes in memory, so that real syncs on a slow disk do not decide its timing.